Calls on one camera handle are not safe to make from several threads at once. Saving an image, starting a recording and loading a defect file can interleave with each other, with setting changes and with Rezive_Release. A recording can even start on a camera that is being released. Each of these calls should run as one uninterrupted operation on that camera. A second recording, or any recording on a camera being released, should be refused with an error while the running one goes on. The wide-character variants should behave exactly like the narrow ones, and none of this may deadlock against the acquisition threads.

Right now SaveImage, SaveImageW, Record, RecordW, LoadConfigFile and LoadConfigFileW hold no camera-wide lock. The image functions take only the acquisition frame lock, through a std::lock_guard, around the moment they read the image buffer. Record checks recorder_.IsRecording() and records RZ_ERR_FILE if a recording already runs. Nothing stops two threads from passing that check together, or a thread from passing it while the camera is being torn down. The wide variants convert the name and then call the narrow public function.

The header now says every operation holds the camera lock lock_ for its whole run. These file operations have to follow that rule. Each public entry point except SaveImageW takes lock_ once and then calls a private worker that assumes the lock is held: SaveImageLocked, RecordLocked and LoadConfigFileLocked. RecordW and LoadConfigFileW convert under the lock and call the Locked worker, not the public function. Calling the public function would try to take lock_ a second time, and the lock is probably not recursive. A recursive mutex would be the obvious shortcut, but it would hide which code assumes the lock is held. SaveImageW keeps its own body and just takes the lock at the top.

For Record I replace the open-coded IsRecording test with Admit(GatedOperation::kRecord). Admit reads the acquisition state and overrides it with releasing or recording, then asks the gate. On refusal it records the gate's error itself, so Record only returns 0 on anything other than kRun. This covers the release case, which the old check missed entirely. It also keeps the decision about which states allow a recording in one place with the other gated operations, instead of growing more checks inside Record. The exact error for a refused recording is now up to the gate. I still need to check that it matches what callers saw before.

Lock order matters here. lock_ is taken first and the frame lock second, inside SaveImageLocked and SaveImageW. The worker, streaming and recording threads never take lock_, so that order cannot invert against them. WithCurrentImage keeps taking only the frame lock, now through platform::MutexLock like the other sites. StopRecording deliberately stays without lock_ because the recorder has its own lock. If Record waits while holding lock_, a stop from another thread can still get through. The switch from std::lock_guard to platform::MutexLock is probably for the thread-safety analysis the destructor comment mentions; behaviour is the same.

The argument failures keep working under the lock: an empty name in Record, a failed UTF-16 conversion, or a missing model in SaveImage. They record the error and return 0, and the guard releases lock_ on return. LoadConfigFile with a null name still returns 0 without recording anything, as before. In the destructor, Close now runs before the settings are saved under the lock, and BeginRelease sets releasing_ under lock_ before it closes. So a Record that gets lock_ after BeginRelease has set the flag is refused.

Tests should cover the following. Two threads calling Record at once start exactly one recording, and the other gets 0 with an error recorded. Record after BeginRelease returns 0 and starts nothing. RecordW and LoadConfigFileW complete without deadlocking. SaveImage running alongside preview frames returns a consistent file. StopRecording called from a second thread ends a running recording while another camera call is in progress.